When a student's report table is too wide for the page, as the "Why" table under weights is, the columns that do not fit continue in a band below. Today that band repeats every row of the table, so each assignment's name and the header appear again next to empty cells. The continuation should show only the rows that actually have something in its columns, such as the counted points beside the assignment types, so the printout reads cleanly.

Right now `StudentReportPages::Table` splits a wide sheet into bands from `layout.pages()`. Each band holds some of the columns and every row from 1 to `sheet.maxRow()`. `placeTable` walks all of those rows in every band, and `bandHeight` sums them. The "Why" table under weights is built from blocks of different widths. So the later band, which holds only the wide block's extra columns, shows the repeated name column beside nothing for every per-assignment row. I plan to compute each band's rows once, in the constructor. The first band keeps every row. A later band keeps a row only if it has text in that band's own columns, meaning those past `tableOptions().repeatCols`. A blank separator row is kept only when it falls between two rows the band keeps, so a band neither starts nor ends on a gap. A band with no rows is skipped entirely, including its gap.

The height then becomes the sum over the kept rows of all bands. The heading row only repeats when the band really starts at row 1. The test prints one student with twelve weighted assignments and no overall section. It checks that "Counted earned" still appears, and that "Assignment" and "Homework 1" each appear exactly once in the text extracted from the PDF.